Cached result descriptions can outlive a schema change. When no table columns are cached but descriptions are, the staleness check never compares the schema version. It just records the new version, so old descriptions keep being used. Any schema change should drop both caches.

Right now `forget_stale_tables` compares `PRAGMA schema_version` against `described_schema_version_` only when `table_columns_` is non-empty. When that cache is empty, a second block rereads the pragma and overwrites the baseline. If `descriptions_` holds entries while `table_columns_` is empty, a schema change is never noticed and the baseline silently moves past it. The stale case also runs the pragma twice. I'll make one unconditional read per call. On a mismatch I clear both caches and move the fetched version into `described_schema_version_`. On a match I leave everything alone. The baseline then changes only when the fetched version differs from it.

In `connect`, the baseline also has to be reset to an empty `Value` alongside clearing the caches. Otherwise a new file whose version happens to equal the old file's would keep the old baseline. With the reset, the first check after connecting records the new file's version. An empty or missing pragma row still becomes an empty `Value`.

A test should fill only the descriptions, alter a table, and check that the descriptions are dropped. A second test should check that an unchanged schema keeps both caches.